During a probe, every device found stays listed until the probe ends, and so do the forged devices a flood of replies can create. Even after a device's commands have finished, its entry still holds the thread those commands ran on, with that thread's stack, and still holds their options. Memory therefore grows with every device seen. Once a device's commands are over, its entry should keep no thread and no command options, so that a long probe or a flood costs only the small entry itself.

Each found device is a CVLECMNIFInfo created through the NIF-info factory. Its commands run on a CVLThread, and their options live in m_CommandOptionMap, guarded by m_CommandSync. The thread keeps its controller, and with it the stack, from Start until End releases the run, even after the body has returned. So a device whose commands have finished still holds a finished thread's resources plus its option map for as long as it stays listed, which is the whole probe. I also need a way to observe this. I give CVLThread a HoldsThread query that reads m_pController under m_ControllerSync. It is true from Start until End has released the run, including the stretch after the body has returned.

The fix probably belongs where a device's last command completes: it should release the run and clear the option map there. End does not wait for the thread when it is called from the thread itself, so the release has to happen off the command thread, or the controller must be dropped some other way. I will check how the ECM sequences this. The ordering also matters. The release and the clearing should finish before the client is told the probe result. Otherwise a caller that waits for that report could still see a thread held or options present, and any test would be racy.

The test uses its own factory. The factory creates a subclass that exposes the option count under m_CommandSync, which lets me inspect the real record found by FindNIFInfo. The test initializes with that factory, probes, replies from kMac1 and waits for the single "probe" report. It then expects HoldsThread to be false and the option count to be zero, and finally terminates the ECM.